rur-cli accepts options that the chosen command does not use and drops them without a word. For example, `rur-cli eval 1+2 --png x.png` or `rur-cli listing P --port /dev/ttyS0` runs as if the extra option were not there. A user who mistypes or misplaces an option gets no sign that it had no effect. Each command should reject options it does not take, with a usage error that shows that command's usage line. The help text should list each command's options and the exit statuses.

At present the command table in commands.cc maps only names to handlers. Each handler carries its own hard-coded usage string and passes it to UsageError, for example "eval TEXT" or the full draw line. Nothing checks the options the parser collected in CliArgs against the command. So a stray --png on eval, or --skip on controller, is quietly accepted. The usage strings are also scattered, and some have drifted from the help text: eval's says nothing about --param.

I'll put everything a command knows about itself into Command. That means its usage line, the options it takes, and whether it works with the settings. The options go in as one string_view of blank-separated names with blanks at both ends. That keeps the table constexpr, and ForeignOption can test a match with a plain find on ' ' + option + ' ', so "--skip" never matches inside something longer. --data and --help are allowed for every command, so the loop skips them instead of listing them in each row. CommandContext gets a reference to the Command, so UsageError(c) can print c.command.usage and the per-handler strings go away. Settings use is recorded as kNone, kAlways or kWithPort, because controller needs the port settings only when --port is given and not with --pty. UsesSettings captures exactly that.

Run in cli_app has to call ForeignOption before dispatching, print "does not take X" plus the usage, and return kExitUsage. Every handler's UsageError call must drop its argument. Tests should cover these cases: a foreign option gives exit 2 and the message; --data and --help still pass on any command; each listed option is accepted by its command; and controller with --port, but not with --pty, counts as using the settings.